When the weather window fetches NOAA metar cycle files, the run can stop to ask about a new cycle file and can then make several downloads. While that question is open, or between the downloads, the main window does not treat the run as busy. A gauge-requested status-data load can start in the middle of the run, and a tray reload tick can fire a reload. The whole run, from its question to its last download, should count as a single activity. Loads asked for during it should run once afterwards, and reload ticks during it should be skipped.

The main window already defers a load that is asked for while an activity runs: an existing test shows such a load runs when the activity ends. For weather requests the "activity" is probably taken per download. Each transfer marks itself, so the gap before the first download and the time a prompt is open both look idle to the main window. The NOAA cycle path is the bad case. When the previous cycle's file is present and the new one isn't, the run first asks "A new NOAA metar cycle file…". While that modal box pumps messages, a gauge command or a Timer2Timer tick from the tray can start a VATSIM data fetch. That breaks the sequencing and interleaves network traffic.

My plan is for the weather retrieval to take the view's lock once at the start of a request and release it once after its last download. This applies to code lists, country requests and cycle-file runs alike. Each download still marks its own transfer activity, so abort and status handling stay the same. I'd rather do this than have the prompt code set a busy flag. Tying the lock to the request covers the question and the gaps between downloads together, and it gives exactly one unlock, so one deferred load fires rather than one per download. The lock also has to be released on abort and error paths. A nested lock depth must not leave the main window stuck.

The retrieval unit test should check three things across the three kinds of run. While the prompt is open the lock depth is positive and no transfer is active. Each download reports activity. When the run ends the lock depth is zero with exactly one unlock.

On the main-window side I'm adding a test. It loads VATSIM data, enables AutoloadWhenRestored, opens the metar window pointed at the fake server's cycle directory, and writes an empty file for the previous cycle so the question appears. While the prompt is open it sends the gauge command and calls the tray's Timer2Timer, and it expects no extra data fetch at that point. After the run the list has items and exactly one further fetch happens. The server's request log must show /vatsim/data after the last /cycles/ request. The test needs the MainTray, WeatherText and MetarUnit headers. It may also need accessors such as MakeMetarF, Retrieval().Urls and SetRequestText, which still need checking.